Two test files each carry their own copy of the null OpenGL stubs: no-op GL and GLU function pointers built from the function list, plus the routine that installs them. Each copy also disables unused-parameter warnings for its whole file. The duplication should go away so that every test shares one definition of the fake GL backend, and a change to the function list is handled in one place.

Right now each of these test files expands engine/gl_functions.inc twice inside an anonymous namespace. The first expansion defines Null##name and NullGlu##name functions that return a value-initialised result. The second defines InstallNullGl, which assigns those stubs into gl and glu. Because the stubs ignore their arguments, each file adds a file-wide pragma that silences -Wunused-parameter. That pragma also hides real warnings in the tests themselves. I plan to move the stubs and InstallNullGl into a shared fake-platform header, platform/fake/null_gl.h, and include it in place of the local copies.

The pragma has to live with the stubs, or go into the new source, and not be repeated in the tests. The shared InstallNullGl cannot stay in an anonymous namespace. It needs one external definition, and the build probably needs a matching target that the tests link against, which still needs a look. The callers keep calling InstallNullGl unchanged. The tests that already exist are what confirm this: they should build and pass as before, with no duplicate-symbol errors.